The Photos tab tests use a fake main window that does its own saving and its own folder choice for conversion. Because of that, they never exercise the program's real album save or its real folder window, so a broken save path or a wrong starting folder would go unnoticed. I want the Photos tab to save through the same album operations the Albums tab uses, with the real folder window doing the folder choice, and the tests to check the actual result: the photo order written to the album file on disk, and the folder the window opens at.

Today the fixture's TFakePhotosHost carries much of the behaviour under test. It holds a reference to the TAlbumSession. Its SaveCurrentAlbum counts calls in `saves`, can be made to fail through `saveWorks`, and otherwise calls SaveToFile on the session's album and clears the changed flag. Its ChooseConvertFolder records the starting folder in `folderWindowStarts` and returns `folderAnswer`, or false when that is empty. A test that passes against this fake only shows that the page called the host. It says nothing about whether the album really ended up saved, or whether the real folder window was involved.

The cause is that saving and similar album-wide operations belong to the main window and the album manager, so the Photos page has to ask its host for them. I'm moving those operations into a shared object built over the session, along with the session header, into app/shared. The main form creates it next to the session and gives it to both the Albums page and the Photos page. TPhotosPage then takes the session, the actions and the host. The host keeps only what really belongs to the window: PhotoWindows and Settings. I could keep the virtual SaveCurrentAlbum on the host and just forward it. That would leave two paths to the same save, though, and the tests would go on faking the part that matters.

For the folder choice, the page will probably show the program's Tfm_SelectdirectoryWindow directly. The test can't answer a modal window synchronously. So a small QObject installs a window through SetSelectdirectoryWindow and watches it for a Show event. On that event it records GetFolder as the starting folder. It then queues a zero-delay timer so the answer arrives once the window is waiting for the user. With an empty answer it clicks bt_Cancel. Otherwise it sets the folder and clicks bt_Ok. The destructor unregisters the window so no dangling pointer survives the fixture.

Member order in the fixture matters. The actions are declared after the session they refer to. The folder-window helper is declared before `root`, so it is installed before the page exists and destroyed only after the page is gone. The host no longer needs the session, so it becomes default-constructed.

The tests used to check the `saves` counter. Instead they will check a SavedOrder helper that reads the album file back with TAlbum::CreateFromFile, passing no status window, and lists the file names of its photos. It returns an empty list when the file doesn't exist yet, so "not saved" and "saved with this order" are different outcomes. Tests that set `folderAnswer` or read `folderWindowStarts` switch to the helper's `answer` and `starts`. The `saveWorks = false` case has no direct replacement. Any test that depended on it still needs a look: it should either be dropped or make the real save fail by some other means.

The tests should pin down a few things. After an operation that should save, the order on disk matches the rows shown. Before the first save, nothing is on disk. The folder window starts at the expected folder. Cancelling the window leaves everything untouched, and choosing a folder passes it on. The main form and the album manager follow the same move. Their includes point to app/shared, and the main form updates the caption when the session reports a rename.